Importing index values from a file into the selected index can leave the table half-written. The import is written in slices so that the progress bar moves, and each slice is stored on its own. A failure partway through, such as a foxpro error, keeps the earlier slices. The user is then told how many values were saved before the error. The import should be all or nothing: a failure anywhere stores no values, and the message should say so.

Today mImportarValoresClick checks the whole parsed file first. It then calls importIndexValues once per chunk of kImportStep (100) values, adds up the per-chunk ImportCounts and moves the progress bar after each chunk. The header already promises that importIndexValues stores nothing on any failure, but that promise covers only one call. Splitting the file into many calls breaks it: a std::exception in chunk five leaves chunks one to four in the table. The catch block admits this by reporting "Valores gravados antes do erro". The chunking exists only to drive the bar.

I'll move the progress reporting into the import itself. importIndexValues gets an optional std::function callback that receives the running count, and the window makes a single call whose lambda sets the bar and repaints it for long files. The callback defaults to empty, so other callers stay as they are. Inside, it fires every 500 values, so for files near kLongImport the bar barely moves before the end. That is acceptable, since short files hide the bar anyway. kImportStep goes away. The generic error message becomes "Nenhum valor foi gravado.", because total no longer holds partial counts. A test should force a failure late in a file longer than one progress step and check that no values were stored. It should also check that the callback gets increasing counts.